The /signature=, /status and /volumeid= switches are parsed, but the program has no real handling for them yet. Signature read/zero/generate/write, status read and write, and volume ID read should each run on their own. Values the program does not know should be refused with distinct codes (120 for signature, 124 for volume ID).

The switch table already records /signature= and /volumeid= with their values. The new effects, Signature and VolumeId, turn the value into a specific command: ReadSignature, ZeroSignature, GenerateSignature, WriteSignature or ReadVolumeID. Any other value leaves the generic Signature or VolumeID command in place. WriteStatus already exists as an effect. This header declares the branch functions the runner dispatches to, so it needs entries for these commands. Otherwise they probably land in the "not part of this program yet" path and get refused with 112. I give each command its own branch: SignatureBranch for the refusal with 120, ReadSignatureBranch, ChangeSignatureBranch for zero, generate and write, StatusBranch, WriteStatusBranch, VolumeIdBranch for the refusal with 124, and ReadVolumeIdBranch. Keeping one branch per command means a read cannot accidentally write.

Checks go in their own functions, SignatureOptionCheck and WriteStatusCheck. That way the /value= check runs before the disk is touched, and /status= values must be below 255. The dispatch table in the source file still needs to map each CommandId to these branches; I have to check that. Tests should pin down several things. An unknown /signature= value should give 120 and an unknown /volumeid= value 124. A bad /value= should be refused before any disk access. A read should write nothing. A status of 255 or above should be refused.